When the texture page optimisation in a WAD build cannot load its part files, it only says "Cant Load Files!", with no file name and no reason. Preview problems are also handled loosely. A preview that cannot be staged or written still lets the build report success. Any refusal of the preview path is treated as a quiet skip, even when the real cause is a fault. And a sprite page preview staged earlier can still replace the on-disk preview even though the texture pages are what it should now show. The wanted behaviour: load and write failures name the file and the reason. A preview that cannot be produced fails the build. A preview that is legitimately skipped is only logged. The stale sprite preview never lands.

Today `optimise_texture_page` reads its info and texel parts through a local `read_part` that wraps `read_section_file`. It throws away the `problem` text and shows a bare "Cant Load Files!". Writing back goes through a local `rewrite_part`, which does report the path and `strerror`. The sprite optimiser does the same work with its own helpers, so the two paths have drifted. I want one pair of part helpers, `read_part_file` and `write_part_file`, shared by the sprite and texture builds. On a read failure I append the returned `problem` to "Cant Load Files!", so the user sees which part failed and why. With both local helpers gone, this file keeps nothing of its own for part I/O.

The preview logic is the bigger issue. `preview_refusal` returns one string, and any non-empty answer is logged as "not written" while the build carries on. That merges two different cases: a target the build should deliberately leave alone, and a target it cannot write to because something is wrong. I replace it with `check_preview_target`, which returns a `PREVIEW_TARGET` and a reason. On `PREVIEW_FAULT` I show an error that names the preview and the reason, both passed through `printable_text` because they come from paths, and return 0. On `PREVIEW_SKIP` I keep the existing log line. The sprite build gets the same three-way split, so the two stay consistent.

After that, a failure to produce the preview has to fail the build. At present a staging failure in a WAD build gets `show_file_error` and the build continues. In a direct build, the result of `write_page_preview` is ignored. Both cases now return 0, the first after its `show_file_error`. This matches how a part write failure already aborts here, and it matches the sprite optimiser's new rule that a preview which cannot be written fails the build as the SWD would.

A subtler point is the sprite preview staged in `wad_state.outputs->sprite_preview`. The old comment said the sprite preview "gives way" to the texture one, but that only held when the texture preview was actually staged. If the texture preview is skipped, refused, or the TGA name cannot be formed, the staged sprite preview could probably still be put in place when the WAD is committed, and the TGA would then show the wrong page. So once the texture pages are written back, I call `discard_save` on the sprite preview, and I do it before any of the preview decisions, whatever becomes of the texture preview. This has to happen only when `wad_state.outputs` is set. I still need to check that `discard_save` on a save that was never staged is harmless.

The code also has to compile here. It needs the header that declares the shared part helpers. I am including `wad/wad_script.h`, and I should confirm that this is where they end up declared. The `errno` and `strerror` uses in the removed code go away with it.

Tests should cover the following. A missing or non-regular part makes the build return 0 with a message containing the path and the reason. A preview target judged a fault returns 0 and writes no preview. A skipped target logs "Preview … not written" and the build still succeeds. A staging failure in a WAD build, and a direct write failure outside one, both return 0. And a WAD build whose texture preview is skipped leaves no sprite preview in place of the TGA.